Real-valued raster maps that contain replacement tags such as "[DEPTH]" are not handled the way the rest of the input is. When a replacement set is active, each declared tag in a map row should be replaced by its value printed with its declared format. An undeclared bracket should be reported as an error and its row parsed as written. Calibration runs depend on substituting parameters into map files, so map rows need this as well.

Today the real-map reader, read_real_map, probably tokenises each row straight from the file without consulting ctx.replacement. A row like "[DEPTH] 1" therefore either fails to parse or yields a zero for the tag, even when a replacement parameter is declared and the set is active. The fix belongs where rows are read. Each row goes through the same replacement routine used elsewhere, which I expect lives behind input/replace.hpp, before the numbers are parsed. Reusing that routine means the format string is honoured: "%4.2lf" of 2.345 gives "2.35". It also means the "unable to match replace pair" message and the increment of replacement.count stay consistent with other input, instead of being a second, map-specific substitution. I still need to check how the routine reports the line it failed on and whether it needs the raw row text including the newline.

Edge cases are an undeclared tag and rows longer than the line buffer. For an undeclared tag the error is printed and the row is left alone, so "[X] 3" parses as 0 and 3. The existing zero-value warning then still fires. For long rows, substitution must not split a single row into two. The test should pin down the resulting values with index 0 untouched, the count of one successful substitution, and the exact console output, with the error first and then the zero-cell warning.